Windows on high-DPI or scaled displays come out wrong. Today the core sizes fonts from one screen resolution and places each window itself, so layouts and fonts do not match what the display shows. Long layout commands also give no sign that they are busy. Window faces should be in the form's own pixels, the default GUI font should be correct for the system's resolution, and a wait cursor should show while a command lays out something large.

Right now the backend interface exposes pixelsPerInch, which reads LOGPIXELSY from the screen DC, and the core uses it to turn point sizes into heights. createWindow also takes a Rect, so the core works out screen coordinates itself. That mixes form pixels with screen pixels, and it probably breaks once the display scales. I want to drop both. The peer should create the window hidden at the screen's top left with its face at the form's size, and defaultGuiFont should convert the stock font using Scale::system(), since that font is made for the system resolution. Callers of pixelsPerInch and the old createWindow signature still need a look.

For the wait cursor I am adding showWaitCursor, which saves the cursor that SetCursor returns and puts it back afterward. No message is handled while the command runs, so nothing else restores the window's own cursor. The headless backend counts how many times the wait cursor goes up, and it tracks font applications per control. With those, tests can check that the cursor shows once per long layout and that a font is not re-applied needlessly.